In the key capture dialogs, holding Escape for a second cancels, but the dialog closes while Escape is still down. Its auto-repeats then reach the window underneath and press whatever has focus there. There is also no keyboard way to confirm: Enter is only recorded. Holding Enter for a second should act like OK, and both holds should finish only once the key is let go. Tapped Enter and Escape must still be recorded. The quick help, and what a screen reader announces when the dialog opens, should explain both holds. Read-only fields showing a captured key should not offer a copy/paste menu.

Today EscapeHold sorts recorded keystrokes. An Escape press waits. Whatever comes next records it first, but if the key stays down for `hold` it calls endHold(), which resets, sets dropRest_ and emits held(). From then on every Escape keystroke is swallowed until the release clears dropRest_. KeyCaptureDialog wires held() straight to reject. The dialog is gone at the moment of the hold, while the key is physically still down, and the repeats that follow go to whatever window is underneath. That is the bug. The missing OK-by-keyboard is a separate gap, and it has the same shape.

I want the dialog to end on the release that follows a hold, not on the hold itself. So I keep held() and add a letGo() signal, and connect the dialog to letGo instead. The release is not simple, though. Auto-repeat shows up as a release plus a press at the same server time, which is exactly why the non-held path already waits `settle` on a release. The dropping phase needs the same care. When a release of the held key arrives while dropping, I store it in dropRelease_ and start the settle timer. If a press of the same server time follows, it was half of a repeat: clear the stored release, stop the timer and keep dropping. If the press has a different time, the key was let go and pressed anew. Another key arriving while a release is pending also means it was let go. In those cases, and when the timer runs out, endDrop() clears the state and emits letGo. The release that ends the hold itself has to start this wait too, so the heldLongEnough release branch sets dropRelease_ after endHold(). reset() also has to clear dropRelease_, and it is reset inside endHold(), so the order matters there.

For Enter, a second copy of the same logic would be silly. I generalise the class to a virtual key given in the constructor, defaulting to Escape, and rename it KeyHold. An EscapeHold alias keeps any other users compiling; that still needs checking. The dialog gets two instances chained: escape_'s record feeds enter_'s take, and only enter_'s record reaches recordedKey. A tapped Escape or Enter therefore passes through both filters and is recorded. Escape letGo rejects. Enter letGo runs command() with the dialog's OK button, so whatever OK does in each subclass happens. stopCapture() has to reset both.

The help text changes too, so I add a virtual captureHelp() used for QuickHelp and for setAccessibleDescription in showEvent, so a screen reader hears it on open. ShortcutDialog can prepend its modifier advice. escapeHoldHelp() stays for other recording windows. The read-only BitmapEdit fields get Qt::PreventContextMenu, since a captured key name offers nothing to copy or paste. The drawn chrome texts elsewhere should name both holds.

Edge cases I need to keep in mind: a non-held key during dropping with no pending release still falls through as before. After endDrop because of a new press or another key, take() carries on and handles that keystroke normally rather than losing it. A late timer is still covered by the server-time comparison in the press path.

Tests should pin down that a held Escape emits letGo only after the release plus `settle`, and not at held(). Repeat pairs with equal times must not end the drop, while a re-press at a new time or another key does. Held Enter must trigger OK, tapped Enter and Escape must still reach recordedKey in order, and the dialog's help and accessible description must mention both holds.